When a trainee finishes a typing exercise, such as a pass test, nothing about the attempt itself is kept beyond the score written to the record. The trainee needs a history of attempts. Each entry should hold when the exercise began, how long it took, letters typed, errors, net speed and per-key statistics. That history can then feed reports and a practice on the weakest keys.

Today the typing screen passes each key to m_exercise.keystroke and returns early for ignored keys. Otherwise it beeps or moves to a new line, and it never notes when typing began. The exercise already carries a clock with ClockMinutes and ClockSeconds, guidance with typedLetterCount and errors, and per-key statistics. So I can have the shared screen build the attempt, and each derived screen adds what only it knows, such as the score and target speed. Doing this in the base screen avoids copying the gathering into the test and lesson screens. I record the first accepted keystroke, after the Ignored check, in UTC and truncated to whole seconds so that it stores and compares cleanly on both engines.

If the exercise ends before any key is pressed, I take the current time minus the clock's elapsed seconds. The start then agrees with the duration. Net speed comes from Attempt::netSpeed, so it is computed the same way everywhere. The pass test screen keeps the attempt only once the score is recorded. Tests of the history should pin down the start time, the seconds, the counts and the net speed.